When a computation fails because a disk is full, the error gives only the bare failure. It also tells the user to "see the event log", even when nothing could be written to that log. The message should say that a disk is full, naming which folder's disk and its path, when that is the cause. It should point to the event log only when the failure was actually recorded there.

Today `Fail` writes "compute: " plus the text to the event log through `SysEvLogWrite`, ignores the result, and throws `EngineFailure` with `SysBlock().EvLogFile`. `PrintEngineFailure` then prints "see the event log" whenever that path is non-empty. On a full disk the log write itself probably fails, so the user is sent to a log that lacks the line, and nothing tells them the real cause. I plan to check the installation's folders in order, stopping at the first full one: data (only when `DataServer` is empty, since a server keeps the data elsewhere), then work, then personal-number. I'll use the new `platform::FreeBytesOf`, which reads statvfs and counts reserved blocks only for root. I'll count a file system as full below 64 KiB, enough for a page or a log line. A folder setting that is empty, or whose free space cannot be read (nullopt), is skipped and not counted as full.

The note goes into the message before logging, so the log line and the exception agree. I take a zero return from `SysEvLogWrite` as success and pass an empty log path otherwise. That path is what makes `PrintEngineFailure` drop its pointer to the log. Tests should pin down three cases: the note with the folder name and path when a folder's disk is full, no note when free space is unknown, and an empty event-log path when the write fails.